The file-backed database store tests copy the same setup each time they simulate an earlier run of the host: open the store from a path, attach it to a fresh host, check that opening reported no error, start a session, do some work, then tear it all down so a later step can reopen the file. Both the reopen test and the helper that leaves an Inbox database behind repeat this by hand. I want one shared way to express "do this work in a single run of the host against this file", so these tests and future persistence tests are shorter and harder to get wrong.

Right now `ValuesLayoutAndUniquenessSurviveAReopen` opens a nested block that builds a `Host`, calls `useDatabases(DatabaseStore::open(path, &error))`, asserts that `error` is empty, makes a `Session` and then adds fields and records. `storeInbox` does the same steps at function scope. In both cases what matters is that the host and session are destroyed before the file is reopened, and the nested block or the function's end is what ensures this. That is easy to break when someone copies the pattern and leaves out the braces.

I plan to add a small free function that takes the path and a callable receiving `Session &`. It owns the error string, the host and the session, runs the callable, and returns. Everything is destroyed on return, so "one run" becomes structural rather than a matter of scoping by hand. Declaring the host before the session keeps the current teardown order. I prefer this to a fixture because these are plain `TEST`s working on a temp folder path, and a callable keeps each test's work inline where it is read.

Moving the ASSERTs into a lambda changes what they exit. A failing `ASSERT_*` inside the lambda now returns only from the lambda, so the reopen test continues to the reopen step instead of stopping. The failure is still recorded and the test still fails, but follow-on failures may appear. In `storeInbox` the ASSERTs already only exited the helper, so nothing changes there in practice. The open-error assert now sits in the new helper, which is `void`, so `ASSERT_TRUE` is allowed there. The outer `error` in the reopen test is still needed for the second `DatabaseStore::open`.

No new test is needed. The existing reopen test and the tests that use `storeInbox` should still pass unchanged, and they show that the file written in one run is readable after the host is gone.